mivoctl keeps its own host-system abstraction, separate from the one the GUI and the other tools use. So each program wires up system services and parses the shared command-line options (--simulate, --log, --data-dir) in its own way. Make mivoctl use the one common system abstraction, so the programs stay consistent and the CLI test host matches it.

Right now the mivoctl test file builds its fake host by deriving `PartsHost` from the CLI-only `HostPlatform` declared in cli/host.h. `RunMivoctl` also takes a `HostPlatform*`. The rest of the tree is moving to one per-OS bundle, `platform::System`, which is opened through `OpenSystem`. Its Linux build comes in two forms, with the X11 desktop and without it, so that tools without windows need no libX11. Keeping the CLI type would leave two abstractions doing the same job, so I am moving mivoctl onto `platform::System`. The shared option parsing and quoting go into platform helpers rather than being copied between tools.

In the test, `PartsHost` now derives from `platform::System` and includes platform/system.h in place of cli/host.h. It still overrides `services()`. `System` also declares `name()`, so that is probably an abstract member `PartsHost` has to provide as well, and I need to check. Every other `HostPlatform` user must be updated. The existing cases should keep pinning down the behaviour with and without a HID bus, and with no Windows pointer settings.